Passing --free-space on the command line or in a hand-off only works when a folder follows it. A bare --free-space, for example as the last argument, is quietly taken as a path named "--free-space". I want a bare --free-space to mean "free space of a disk". The program should then ask for a folder, just as the menu entry "Free space of a disk ..." does. The help text should say so.

Today ParseCommandLine recognises "--free-space" only when another argument follows it. In that case it pushes kFreeSpaceItem plus that argument. Otherwise the flag falls through and becomes an ordinary target string. I will make the parser always emit kFreeSpaceItem, with the following argument appended only if one exists. Both platform front ends then turn targets into full paths. Each must skip an empty folder part, or the bare marker would resolve to the current directory. Windows already skips kTrashItem the same way.

In FrmErase, the folder dialog lives inside btnDeleted_Click, after the menu choice. I will move that part into its own ChooseFreeSpaceDisk so the menu and Take can share it. Take then calls it when the folder after the prefix is empty, instead of reporting "not found" for an empty path. Asking is better than failing, because the menu entry already behaves this way. The help text gains a note that without FOLDER a dialog asks for it. The header comment should also mention both markers.

The test should pin down three things. First, "--trash", "a", "--free-space" parses to kTrashItem, "a" and the bare kFreeSpaceItem. Second, with the fake dialog's choice set to sPhotos, handing over kFreeSpaceItem yields a single kFreeSpace selection for sPhotos. Third, the existing Trash menu checks still pass.